On the web build, tearing down and rebuilding the window (for example on a display mode change) destroys the GL context and then asks for a new one. The page's canvas has only one WebGL context, and the legacy-GL emulation sets itself up once per context made. So a rebuilt window should start cleanly on that same context, reset, rather than breaking rendering after the first rebuild.

Today, deleteContext calls torvelGlReset, then SDL_GL_DeleteContext, and clears context_. The next createContext then calls SDL_GL_CreateContext again. In the browser the canvas gives back its single WebGL context, but the legacy-GL emulation runs its one-per-context setup a second time. That is probably what leaves the rebuilt window broken. The fix I want is to make the SDL context once and keep it for the page's life. In createContext, if context_ already exists, I only call SDL_GL_MakeCurrent on the new window_. On failure I record SDL_GetError and return NotCurrent, and skip the stencil check that the first creation already did. deleteContext becomes a logical delete: it runs torvelGlReset so textures, lists and state go as they would with a real deletion.

I need a separate flag, contextHeld_, because context_ can no longer mean "between create and delete." It is set after a successful first MakeCurrent or a successful re-bind, and it guards the reset so that calling deleteContext twice, or without a create, does nothing. The real SDL_GL_DeleteContext moves to the destructor, after deleteContext and before destroyWindow. The header comments and members need updating to match. A test should cycle destroy and create several times and check that it returns Ready each time, that textures and lists are gone after each cycle, and that rendering still works.